The dialog load check still constructs only the communication book dialog. The channel edit dialog and the settings dialogs (option, scan, alert, emergency, DTMF, DTMF special call and two-tone) are now reachable from the main window, but nothing confirms that each one loads. The check should construct every one of them, so that a dialog that fails to build shows up there and not first in the running application.

Dialogs() returns a vector of DialogLoad entries, each a name and a callable. Today the vector has one entry, which builds a ui::FrmCommuBook on the stack and lets it go out of scope. I will add one entry per dialog with the same shape, in the order the main window offers them: FrmCHEdit, FrmCommuBook, FrmOption, FrmScan, FrmAlert, FrmEMG, FrmDTMF and Frm2Tone. I will also rename the local from dialog to form in every entry. These entries need the channel and settings headers. These forms probably depend on the new computed text ID ranges for the option and scan dialogs and on the DTMFDigits character rule, so the check should exercise those as well.

FrmDTMFSpecial is the odd one, because it opens over a DTMF dialog and takes it in its constructor. I will create one FrmDTMF in the lambda's capture. It is built once when Dialogs() builds the list, not on every call. A unique_ptr capture would make the lambda move-only, and the entry's std::function probably needs a copyable callable, so the capture uses std::make_shared and the entry passes dtmf.get(). Because the DTMF form is built with the list, the QApplication has to exist before Dialogs() is called, and I still need to check the caller for that. What the check should show is that every named dialog, the special call over a live DTMF parent included, builds and is destroyed without error.